Every game held in memory by the server keeps each of its events twice: once as a parsed event and once as the text that is stored and sent to pages. Over a long game, and with many games loaded, that roughly doubles memory for no real gain. The parsed form is rarely needed. It is used to recognise a request sent again, and to read the final event when a game ends. We want a loaded game's memory to be little more than its events' text, with behaviour unchanged.

Today TServerGame::Apply validates an event through FPlay.Take, then pushes it onto FEvents and its text onto FTexts, a vector of separate strings. Last() counts FEvents, Event(n) returns a reference into FEvents, and EventText(n) returns a reference into FTexts. Each event therefore costs a full struct plus a string object with its own allocation. Yet within TServerGame the parsed event is read only in the `repeated` lambdas of Move, OfferTakeBack and AnswerTakeBack, when it compares the next event with a request sent again. Elsewhere it serves the end-of-game log in the hub and a test.

I plan to keep one concatenated FTexts string and a vector of uint32_t end offsets, FEnds. Last() becomes FEnds.size(). EventText returns a string_view sliced between the previous end and this one, and that view is only valid until the next append. Event(n) returns a TEvent by value, rebuilt with protocol::ParseEvent from that text. This is acceptable because the text came from protocol::EventText and should parse back. I could have kept a compact parsed form, but parsing on demand is cheap on these rare paths. Since Event no longer returns a reference, callers must bind by value. The lambdas, the hub's Committed and the test all need that. Callers that stored text now build strings explicitly: the hub's Send and Flush, and the test's Stored helper.

Tests should pin down that Event(n) round-trips the fields the code compares, namely kind, player, cell, count1, count2, winner and reason. They should also check that repeated requests are still recognised and that texts sent or stored are byte-identical to before. The uint32_t offsets cap the total text at about 4 GB per game, which is probably far beyond any real game.